Copying and destroying a Value always costs an out-of-line call and a switch, even though most values in a mailing are strings or plain scalars. This path runs constantly when values are passed around, so the overhead adds up. Strings and scalars should be copied and destroyed cheaply inline. The richer kinds (dates, byte arrays, lists, dictionaries) should keep working exactly as they do now.

Today the copy constructor and the destructor are defined out of line. Each switches on type(): a String gets a QString copy or destruction, Date and the other held kinds are placement-constructed or destroyed, and in the copy the remaining scalars go through relocateFrom. So even the commonest cases pay for a call plus a dispatch. I want the common cases inline in the header and decided by the first word alone. The layout already allows this: a first word with the low bit clear is a QString, and an odd one is a tag. If every tag from Null through Real is smaller than the others, one comparison against the Real tag (Real shifted left one, OR 1) separates trivially copyable bits from held objects. A static_assert on the enum order protects that assumption.

The out-of-line parts become copyHeld and destroyHeld. They only ever see Date and later kinds, so their String cases go away, and copyHeld's default turns into Q_UNREACHABLE. destroyHeld's other branches probably need a look for the same reason. Tests should copy and destroy every kind, including Null, Bool and Real at the edge, and check that strings still share their data correctly.